Startup and the gateway still reach for process-wide state on their own. Gateway is built from provider settings alone and takes its buffers from somewhere global. Startup has no explicit data folder, so it works it out from the environment. That makes the startup tests depend on the host's environment and on leftover global state. The data folder and the provider settings should be resolved once, in main, and handed to whatever needs them. The startup tests should then run entirely against their own fixture: its buffers, and its database folder.

Right now the startup tests build their account-info callback as Gateway(m_settings).getinfo(u, p). Their Startup::Deps carries the shell, prompt, secrets, the two callbacks and the pellora program path, but no data folder. In main the settings come from a global providerSettings() accessor, and DataFolder::path() is read directly. So Gateway and Startup quietly depend on ambient state. The goal is to resolve the data folder and the ProviderSettings once in main, set the database path from that folder, and pass everything down.

I'm changing Gateway to take buffers next to the settings, and adding a dataFolder member to Startup::Deps after pelloraProgram. In main the buffers come from the app context: Gateway(settings, *textoria.context().buffers). The other Gateway call sites use *ctx.buffers. I could have given Gateway a default that falls back to a global, but that keeps the hidden dependency the change is meant to remove.

Two of the tests build Deps with aggregate initialisation, so the new field has to be filled positionally. I append f.db->folder() after QStringLiteral("pellora"). The startDecision test sets deps.dataFolder by name. In every test the gateway gets the fixture's f.buffers. The tests should keep asserting the same outcomes: ShowMainWindow for startDecision, Cancelled plus the dialog being shown when the configuration is empty, and the second-instance path. Now those results come from fixture-owned state rather than the machine's environment. Any other place that builds a Gateway or a Startup::Deps still needs a look.